Several things users need are not available yet. Today the only way to learn that the chosen font lacks some characters of the typed text is a warning after a job runs. Users want that note while they type. They also want two program features. One is to open an existing program file with the current axis letters, pen levels and modes and preview it. The other is to see statistics of the program a job has just written. The job warnings after a run should also say what the program lacks while the start block is empty.

The form model already has WarnOfMissingGlyphs. It reports the characters of a text that the font has no glyph for, but only as a warning after RunJob. I want to factor the message out into a const helper, MissingGlyphsOf, which builds the "No glyph in FONT for: ..." text and returns empty when nothing is missing. The warning and a new public MissingGlyphNote can then share one wording, and the note can be asked for on every keystroke. On the Batch page the texts come from data rows, so that page has no typed text to check and the note stays empty there.

Opening a program file ("Open Program...") needs the settings' axis letters, pen levels and modes. The model holds those, so I am putting ProgramFileScene on the model and not in the Qt form. It must not throw. A file that cannot be read comes back as a scene carrying the message. The progress callback may still cancel by throwing something other than Error, and that passes through, so only Error is caught. For WrittenStats I return std::optional<ProgramStats>, which means the header needs <optional>. Stats make sense only when the job wrote exactly one file and that file reads back with the settings. Several files or an unreadable file give nothing, not an error.

WarnOfSetup is also to report what the program lacks while the start block is empty, through StartBlockNote. I still need to check how that note is produced. Tests should pin down these points: the note appears for a missing character and is empty on Batch; an unreadable path gives a message scene and no exception; a cancelling progress exception propagates; WrittenStats is empty for two files and filled for one readable file.